When a design yields no article, the notice suggests a --part-number-field to try, but the suggestion is often wrong. It picks whichever listed field most components fill, so a distributor or LCSC order code can be named over a maker's part number. It matches field names only in exact case, so "mpn" or "Mpn" is missed. It offers MFN, which holds a maker's name, not a part number. It also misses common names such as "Manufacturer PN". The advice should name the most fitting part-number field, spelled as the design spells it.

Today NoArticleNotice walks the flat kKnownFields list of names. For each one it counts the components where Valued finds a non-empty property of exactly that name, and keeps the field with the highest count. Ties go to the earlier entry because the comparison is strict. Every name counts the same, so "Mouser Part Number" beats "MPN" whenever one more component carries it. Lookup goes through Valued with the listed spelling, so a design that writes "mpn" or "Manufacturer part number" shows no match at all. The list also holds "MFN", which in practice is the manufacturer's name. Following that advice would produce an article made from company names.

Fields are not equal, and the fix should say so. A maker's part number is what an article should carry. A bare PN or P/N comes next, then an assembler's stock code (LCSC, JLCPCB), then a distributor's order code. I'll give each known name a rank and choose by rank first. Only within the best rank that any component fills does the component count decide, and after that the earlier known name. MFN goes, and I'll add MFP, "Manufacturer PN" and "DigiKey Part Number", which real designs use.

For case, I could loop over the known names and look each up ignoring case. But the advice must name the field as the design writes it, since the user will paste that into --part-number-field, and the option probably matches names exactly. That needs the real spelling. So I'll turn the loop around. I'll walk every component's own properties from firstProperty over propertyCount, skip empty values, and match each name case-insensitively against the known list with a small ASCII lowering compare. For each distinct spelling I'll record its known index and how many components fill it. A component can hold the same name twice, so each use remembers the last component index it counted and counts a component only once. SIZE_MAX marks a use that has not counted anything yet, which is why cstdint comes in.

Edge cases: two spellings of one known name, say "MPN" on some parts and "mpn" on others, stay separate uses. Neither gets the other's count, and the more common spelling wins. If they tie on count and index, the first one seen stays, because the comparison is strict. The spellings are string_views into the design, and the uses vector is owned by the caller and outlives the returned pointer. The only pointer kept past an emplace_back is the one taken after the collection loop, so reallocation cannot leave one dangling. With no match at all the result is null. The notice then falls back to suggesting "MPN", and the existing branch for empty requested fields stays as it is.

The notice text keeps its form: the field name, then "(n of total)", then the option. The option is built through AsArgument from the found spelling, so a name with blanks or '#' is still quoted the way it was. Nothing outside this file needs to change for this. The golden logs of cases that hit this notice may show a different field name, and those need a look.

Tests should pin these cases down. A design where every part has LCSC and only some have MPN must be told MPN with the smaller count. A design that writes "mpn" must be told "mpn". A design with only MFN filled must get no field named. Two same-rank fields with equal counts must resolve to the earlier known name. A component that repeats a property must count once.